When the central system holds a connection on port 162, a queued trap record is popped and dropped whether or not the connection actually takes it. A record should leave the buffer only once a connection accepts it. Otherwise it should wait for the next pass, so traps are not lost while the link is down.

Today sendPduTrap calls Deliver and throws away its result, always returning 1. The distribution side gates the port-162 case on g_TrapLinkUp and then pops the record before sending, so a refused send loses it. The fix on this side is narrow. I keep Deliver's result and pass a refusal on as -1, but only when the subnetwork is kTrapViaTcpServer. The UDP client and TCP client pushes are fire-and-forget and should keep returning 1 as before. Making every road report refusal would change what the callers of the pushes see, for no benefit.

The caller then has to peek the oldest record and remove it only on success. Removal must be guarded so that a record taken by a poll, overwritten, or expired in the meantime is not mistaken for the next one. The g_TrapLinkUp flag becomes unnecessary. Tests should pin down that a refusing connection returns -1 and sends nothing, and that an accepting one returns 1.